Older K5 controllers answer nothing when asked for their model, so firmware cannot be downloaded for them, either from the window or with the command-line flash. The window already asks whether it is a K5, and the command line should let the user say so. That answer should be enough to pick and send K5 firmware, with a final confirmation, while a controller that names another model or replies with garbage is still refused.

Today the firmware path takes the catalogue model straight from identity.ControllerModel through FirmwareModelKey. That key is empty when the reply named nothing, so an old K5 that stays silent on "M" gets no image, even after the person has answered "Is this an K5 controller?". I want one place that turns an Identity into the catalogue model: the named model when there is one, otherwise "K5" only when the reply was truly absent (modelMissing), not garbled (modelUnreadable), and the person said K5 (answeredK5). A separate ModelUnconfirmed predicate records that this is the person's word, so Download can ask once more with the image named.

Identity needs the two new flags, and RunModelSetup has to set answeredK5. The version text should also cover unreadable replies. The flash command's Identify must tolerate a missing model, and it must reject a named non-K5 model. Tests should pin down that an unreadable reply never yields K5, that a named model always wins, and that an unconfirmed K5 produces the extra question.